In the test trendCoversWholeMonthsInEitherOrder, the trailing comments on the two b.buy lines are padded with extra spaces. They line up with the longer sell lines below, which the project's formatter does not want. Tidy them so the test matches the formatter's output and does not show up as noise in later formatting runs.

The two b.buy calls, for "2008-02-29" and "2008-03-01", have their trailing comments pushed far right with extra spaces. The sell calls that follow are longer, because one carries a time, "2008-04-30 18:30:00", and their comments sit at a different column. The formatter probably does not align trailing comments across a block whose lines differ this much in length. So the buys want a single space before the comment. The sells keep their current alignment, with the comments on the 2008-04-30 and 2008-05-01 sells still lined up with each other.

This is whitespace only. The dates, the quantities and prices, and what the test checks stay exactly as they are, so the test pins down the same whole-month trend behaviour as before. I will not realign everything by hand, because that would fight the formatter again. I only need to rebuild and run the test as a sanity check, and the formatter check should pass afterwards.